Several first-run and open-window cartridge topics do nothing today. These are the cartridge check (216, 221), the changes the host reports (406–409) and held print jobs that need a colour or black cartridge (313–316). Fit-cartridges (206, 209, 212) also ignores the already-open main window. Each topic should run the cartridge wizard, or the Ink page where that fits, so users get the cartridge guidance they expect.

Right now RunCartridgeTopic only handles FitCartridges, ChangeCartridges and InstallCartridges, and everything else falls through to return 0. FitCartridges always takes the first-run path, even when HasMainWindow() is true. I'm declaring the new operations in the class header next to ChangeCartridges and InstallCartridges, so each topic maps to one member, matching the existing pattern. I'm not inlining them in the switch. FitCartridgesInWindow selects kInkPage and calls the page's InstallCartridges through GetPageSheet. The null check guards against a missing sheet, and the dynamic_cast against an unexpected page type.

The tricky edge is re-entrancy. DoCallback(CBOpenSession) or the modal wizard can let the host close the module. So after each such call I check g_pQORTabDlg != this and touch nothing afterwards. RunAlignmentForNewCartridges returns false for exactly that case. The wizard's failure paths must also clear m_bCartTopicA and m_bCartTopicB. Other edges are a printer that isn't ready, ink-tank carriers going to the Ink page, and a wizard that is already open returning 0, or 1 when the window is open. Tests should pin each topic's return value in the first-run and open-window states, and cover the module being closed mid-session.